The viewer's watchdog for the child decoder ends a decode when it takes no processor time for a while. On a busy machine, or when the decode is confined to processors other work shares, a healthy child can spend that long waiting its turn to run, and the viewer kills it as stalled. The watchdog should end only a child that is really stopped or blocked, never one that is just waiting its turn however long. Also, after the viewer kills a child on stall, limits or cancel, it returns before the child has actually ended. It should wait for the end, and keep calling the progress hook while it waits.

Today `watch` reads the child's use through `use_of` and moves `worked` forward only when `u.cpu_ms` differs from `cpu_seen`. If that figure has not moved for `stall_ms` (`kStallMs`, 10'000 ms, unless `g_stall_ms` overrides it), the child counts as stalled. That treats "got no processor" the same as "stopped or blocked". On a loaded machine a runnable decode can sit on the run queue with its processor time frozen, and we kill it. Other changes make the decoder start more threads than usable processors by default, up to twice as many, so a decode can keep its share of processors it shares with other work. That makes queue waits more likely, so the stall test has to learn the difference.

I want a check that says whether any thread of the child runs or waits to run. I'll read `/proc/<pid>/task`. For each thread, its `stat` state after the closing parenthesis tells me whether it is `R`, which means running or runnable on the queue, however long it waits there. A thread can also run and go back to sleep between two looks, so I'll also compare each thread's `schedstat` run and wait nanoseconds with what the last look saw. A thread not seen before counts as activity too. The counters go in a `std::map` keyed by tid and swapped in after each look, so threads that have exited drop out. Every thread counts: the decode's first thread may sleep on a join while the workers do the work, so looking at the main pid alone would be wrong. Stopped (T, t) and blocked (D, S) threads neither show R nor move their counters, so they still trip the stall. I'll keep the old `cpu_ms` comparison as a second way to reset `worked`. If the task directory cannot be opened, the new check answers false and the old rule still decides.

Why not simply raise `kStallMs`? No fixed timeout tells starvation apart from a hang. And load average or system-wide idle time says nothing about this child. Per-thread state together with schedstat answers the exact question.

The second problem: after `::kill(pid, SIGKILL)`, `watch` returns straight away, and its comment promises the caller only a child that has been sent SIGKILL, not one that has ended. A starved child may take a while to die, because each of its threads must be given a processor first. So I'll add a wait that polls `has_ended` with the same doubling nap, capped at `kPollMs`. The private-directory cleanup and the "no child left" guarantee then hold. While it waits, the viewer must still draw and show the time, so the progress hook is still called with the elapsed milliseconds. Its return value is ignored, since the decode is already ending. The header comment on the progress hook has to say this: after a cancel the hook goes on being called, its answer unheard, until the child has ended, and then once more with -1.

That changes what the cancel test can expect. It can no longer require exactly two hook calls. It should require at least two, the last one -1, and every earlier one a non-negative elapsed time. It should still check that no output files remain and no child is left. A useful further test would put the decoder under heavy competition for processors, or use a short `g_stall_ms`, and confirm that a runnable child is not reported as stalled. A child stopped with SIGSTOP should still be ended.

One edge case: `/proc/<pid>/task` lists "." and "..". `strtol` gives 0 for those, so they are skipped. A thread whose `schedstat` cannot be read, for example one that exits mid-scan, is simply left out of the map.